The character trie allocates every node on its own through a separate heap allocation. That is wasteful for large symbol tables. Nodes should be allocated in bulk while their addresses stay stable. Because nodes point at each other, copying a trie silently yields one that refers into the original. Copying should be impossible.

Right now TCharacterTrie keeps its nodes in a std::vector<std::unique_ptr<Node>>. NewNode pushes a freshly made unique_ptr and returns the raw pointer, so each node costs one heap allocation plus a vector slot. The nodes link through raw Parent and Next pointers, and root_ is a raw pointer too, which is why addresses must never move. A plain vector<Node> would break that on reallocation. A std::deque<Node> does not: emplace_back never moves existing elements, and the deque allocates in blocks. NewNode then becomes a single emplace_back that takes the address of the new element.

The implicitly generated copy constructor is harmless today. Copying nodes_ is ill-formed with unique_ptr, but it would bite once nodes_ becomes a deque of values, because the copied nodes and root_ would point into the source. I am deleting copy construction and copy assignment, and declaring a defaulted constructor because I am adding user-declared ones. Implicit moves are suppressed as well. I still need to check whether any holder of a trie relies on copying or moving it. A test should insert many keys, enough to span several deque blocks, then look them all up and confirm that parent links still resolve.